Recording a position into the per-slot history runs on every move, and it is slower than it needs to be because each of the board's 361 colours goes through a separate bounds-checked lookup. It should be cheaper, while the stored history stays exactly the same.

Today store_position_history picks history entry 1 to 8 from the low three bits of move_number, with 0 mapped to 8. It then walks x and y from 1 to 19 and copies cells[x][y].colour into stored[x][y]. Both grids are nested BoundedArrays, so every one of those element accesses is checked twice, once per dimension. This sits on the same hot play path I am already speeding up elsewhere, with the free-set tables and the flat liberty walk, so it is worth tightening too.

I keep the checked indexing for each column. I take &stored[x][1] and &cells[x][1] once per x, then copy 19 consecutive entries through plain pointers. That relies on the inner row of a BoundedArray being contiguous, which I should confirm in the header. It leaves 19 checked lookups per grid instead of 361. Entries 0 and 20 in each row are still never written, as before. I could copy the whole ColourGrid instead, but it holds colours rather than BoardCells, so a row loop is the simplest fit. A test should record a position after some moves and check that every interior point matches the board's colour. It should also check that border entries keep their earlier values and that move numbers divisible by 8 land in entry 8.